On Linux, when an operator starts a transfer to or from the device and the serial adapter refuses access because the user is not in the group that owns it (usually "dialout"), the program only shows the generic "error initialising serial port COMx, choose another port" message. That sends people off changing ports when the real fix is group membership plus a fresh login. When the device itself refuses the user, the message should also name the device and its owning group, and say to log out and back in after joining.

Today `OznamitChybuPortu` builds one fixed sentence from the configured port number and shows it as an exclamation. `PrenosDat::zahajit` calls it whenever the line is missing or `m_port.open()` fails. That call site has nothing to tell it why the open failed. Qt reports a device that refused the user and a port held by another program in much the same way, so the cause has to come from the port layer itself.

I plan to have the `SerialPort` interface say, after a failed open, whether the device refused this user. When it did, it should give the device path (links followed) and its group. The message function then takes that as an optional argument, which defaults to none so existing callers keep the plain text. If the argument is set, the function appends a second line, joined with '\r', naming the device and group in quotes and asking the user to log out and in again. In `zahajit` I pass the denial only when `linka` exists, because without a line there was no open attempt to explain.

The real Qt port needs to remember its name, resolve it under /dev when it has no slash, and check with `faccessat` using AT_EACCESS so the check sees the same effective user and groups the open did. It should report a refusal only on EACCES. A missing device therefore keeps the message unchanged. If the group has no name, its number is used. The scripted fake port in tests needs the new member too. Tests should pin the exact combined text with a faked denial. Where root is available, a pty opened by an unprivileged user should produce the group line, and a dangling link should leave the message alone.